The soak test plays thousands of random rounds but never checks that a spin pays the right amount. It reads the pay from the pay label, checks only that it lies between zero and the coin cap, and then checks the coin total against that same label. A wrong payout table, a misread line or a mis-stepped reel would pass unnoticed. I want each random round's pay worked out from the game's rules, independently of the game's code, and compared with both the label and the coin total. The test should also use the shared test helpers for the ranking file.

Each round in `oneRound` places a random bet, stops the three reels at random steps with `t.spinAndStop`, and then does its bookkeeping. It takes `pay` from `Label11`, checks that it lies between 0 and `Smashine::CoinCap`, and expects the coin total to be `min(CoinCap, base + pay)` on a win, or `before - bet` on a loss. The check is circular. Whatever the game displays, the test accepts, provided the money follows the display. Only the bounds are tested, so a wrong pay value, a bet line read from the wrong rows, or an off-by-one in how a step maps to the symbols shown would all pass.

The fix is to reckon the pay inside the test from the rules alone. There are seven strip positions, each with its three-of-a-kind pay. There are five bet lines in the order the lamps light them, each line given as the row it takes on reels A, B and C. The step rule is that a reel at step k shows position k in its top row and one less in each row below. For each line that was bet, I work out the position shown on each reel and add that position's pay when all three match. The total is capped at 32767, because the pay is counted in 16 bits. I keep the cap as a local constant rather than using `Smashine::CoinCap`, so that the test checks the game's limit instead of borrowing it. The rule is short, so writing it out a second time costs little, and it is the only way a wrong pay can show up.

The step rows must be kept in range. On the middle row at step 0, or the bottom row at step 0 or 1, the subtraction goes negative, and C++ `%` keeps the sign. So I wrap the result into the range 0 to 6 with the usual add-seven-then-mod. The lines paid are the first `bet` lines, which assumes one coin stakes one line. That matches how the round is set up, but I should confirm it against the bet helpers. The capped pay also feeds the coin-total check, and the total is capped again there.

The random steps have to be kept rather than passed straight into `spinAndStop`, so I hold them in a small array. With an expected pay in hand, the test compares the label's text with the expected number exactly. The old range check is no longer needed. The loss branch stays as it was.

Alongside this, the ranking setup and read-back move to the shared helpers that the other tests now use. `writeStandardRanking(t.fake)` replaces the hand-built `putFile` path. `rankValue(t.fake.dataIni(), k, "score")` replaces the `GetIni` call with a spelled-out file path. The ranking-score comparison against `model` is unchanged. The test should pin down the exact pay on every random round: the label text and the coin total, including rounds where the win is capped.